Compiling writes a lot to disk that is never needed. Each run creates eight temporary work files. Most of them are deleted at the end, yet their buffered bytes are flushed to disk first. Creating a new file with truncation can also make the file system write it out on close. Opening a compile finds the next free record numbers even when no new name is ever added. Compiles should do only the disk work their results need. The error report should also start cleanly and the same way in every compiler.

Right now `WorkFile::Close` always calls `Flush` before it closes and deletes the file. A discarded work file therefore costs a full write of its buffer. `CopyTo` also flushes first and then reads the whole file back in pieces, so buffered bytes go to disk only to be read straight back. `Create` opens with `O_TRUNC` every time. `OpenCompileTempFiles` calls `InitBatchSerials` up front. On top of that, each compiler clears `detail`, `recordStart` and sometimes `error` by hand, and they do not all clear the same fields.

My plan is to flush in `Close` only when `keep` is set. `CopyTo` will copy the first `flushed_` bytes from the file and then write `buffer_` directly after them, advancing `at` by both. One edge case is a file that was never flushed: the piece vector then has size zero and the loop does not run. `Create` will try `O_EXCL` first and fall back to `O_TRUNC` only on `EEXIST`, so a file left by an earlier run is still emptied. For the serial number, I will add a session flag `nameSerialKnown`, reset it in `OpenCompileTempFiles`, and call `InitBatchNameSerial` lazily in `GetNameNumber` just before the first `AddNameRecord`. Other record files are probably opened on first use elsewhere, which still needs a look. A `ResetErrorReport` method will replace the hand-written clearing in the approach, TCC and SUA compilers. It also clears `error`, which TCC and SUA did not do before, and I need to confirm that is intended.

Tests should check several things. `CopyTo` output must match exactly for an empty file, a buffer-only file, and a mixed flushed-plus-buffer file. A kept file must hold all its bytes. A stale file must come back empty from `Create`. New names must get the same numbers as before, including when no name is ever added.